The end-to-end tests that drive the mixer over its control plane each build their configuration as raw JSON. They call a `config(name, {channel(...)})` helper and then poke extra members such as `control_bind` or a port into the result. Every suite also repeats its own boilerplate: polling loops over the log, splitting stderr into lines, assembling process options and JACK by hand. This makes the tests hard to read and easy to get subtly wrong. I want these suites, including the control-token one, to share one mixer test fixture. Their configurations should read as a short declarative description. The test behaviour must not change.

Today the token test derives `TokenOnJack` from `ControlledMixer` in the e2e control fixture. It builds configs with `config("guarded", {channel("mic", 0.5)})`, a JSON object with channels given as a name and an optional main-bus gain. When a test needs a top-level member, it mutates the JSON afterward, as in `open["control_bind"] = "0.0.0.0"`. The sibling suites do the same thing. They also carry helpers like a `count` lambda with a sleep loop, `lines_of`, and `mixer_options` plus `use_jack`. The result is that each file reinvents small pieces of the fixture, and a config reads as data surgery rather than as a description of a desk.

I'm moving all of these tests onto a shared `MixerTest` in the support fixture header. It gives a fluent config builder: `config(name)` (the name is optional), `.channel(mono("mic").main(0.5))`, `.control_bind(...)`, and a generic `.set(member, value)` for cases like the port-collision test that choose the member at runtime. I considered keeping JSON and only adding helpers, but mutating the JSON after building it is exactly the noise I'm trying to remove. The builder also lets me keep the results `const`. In this file the changes are the include, the base class, and the three config constructions. `home_`, `start`, `reload`, `state`, `client_`, `control_port_`, and `mixer_` are still used as before, so the fixture presumably has to provide them all. That needs checking.

The builder has to emit the same JSON the old helper did. That means a default gain when `.main` is omitted, the same channel order, and `control_bind` landing at the top level, or the reload and warning assertions will silently test something else. The existing tests pin this down. The token must guard requests across a reload that adds "tape", and the open bind must log the warning and `control plane on udp://0.0.0.0:` plus the control port.